Today the bench dump holds each instrument's memories and state, but nothing can start a bench again from it. The dump should also hold a bench file that starts the instruments as they stand now. Then a session can resume from any dump, including second-generation memories and FPGA power.

SecondGenInstrument always starts with the old firmware in the EEPROM (plus the identity record) and the old configuration in the flash. fpgaPower_ is hard-wired to true. dumpMemories writes eeprom.bin, fpga.bin and the module flashes but returns nothing, so Bench::dump has no way to say which files belong to which memory. For a dump to produce a bench file, the constructor has to let the set-up's "memories" replace the EEPROM and the flash starts, and take fpgaPower from the set-up. dumpMemories has to return the names it wrote, including each module's, so Bench::dump can fill memoryFiles.

The base Instrument::startingSpec gives back the stored set-up and the present flag. Here I override it to add the current fpgaPower_ and, when a bridge exists, the bridge's slotMask. That way a module plugged in since start carries over. The header comment should say that the set-up's memories and fpgaPower replace the default starts. When "fpga" is missing, the flash should still get the old configuration. Tests should check the validation errors, for example fpgaPower on a first-generation instrument. A dump-then-reload round trip of the memories, power and present flag also needs a look.